The main window cannot be shrunk to fit a small laptop screen. Its minimum size is forced up by the settings tabs, the map preview and the mouse/paper/cave read-out bar, so on a modest display the window runs off the screen and parts of it, including the map, cannot be reached. The window's minimum size should be no more than 1000 by 560. Tall settings pages should scroll instead of stretching the window, and the user should be able to give the map nearly the whole width when they want it.

At present the constructor puts the survey tree panel and five settings pages (Pos/Scale, Paper, SVG, Passage, Display) directly into settingsTabs_. Each page is built with the Page helper, and a QTabWidget takes its minimum size from its tallest page. So the height of the longest page sets the window's minimum height. Width is pinned in several places. settingsTabs_ has a minimum width of 440. MapDisplay gives previewArea_ a minimum of 400 by 300. ReadOutBar gives each of its three value labels a minimum width of 150. Together with the splitter and the view tabs, these add up to more than a small screen can show.

For height, the cure is to let the pages scroll. I'll add a small helper, Scrolled, in the anonymous namespace. It wraps a page in a QScrollArea with widgetResizable set, so the page still fills the width when there is room, and with no frame, so the tab looks the same as before. I'd rather wrap at the call site than change Page itself. Page is a generic builder, and the scrolling is only needed where a page sits in a tab. The survey tab is a TSurveyTreePanel, not a Page, and it probably manages its own size, so I'll leave it unwrapped. The merge panel is in another file and gets the same treatment there: its content moves into a scroll area and the outer layout has zero margins. The view tabs built from MapDisplay likely need a look too.

For width, I'll lower the fixed minimums rather than remove them. The settings tabs go to 300, the preview to 240 by 160, and the read-out labels to 110. The splitter still starts at 440 and 840 through setSizes, so the default layout looks unchanged. I'll also call setCollapsible(0, true) explicitly, so the settings pane can be dragged shut and the map can have the whole width. An edge case is the read-out labels: at 110 pixels a long coordinate might be clipped. That is acceptable at small widths and worth a glance once real values show.

The test should load the golden survey and compare the window's effective least size against the target. That size is minimumSizeHint expanded to minimumSize, because either one can set the floor. Width must be at most 1000 and height at most 560, and any failure message should print both dimensions. Measuring after the load matters, because filled-in content could enlarge the hints.